If I edit queue.txt in a text editor while the program has the database open, my additions are lost: the next save writes the program's own queue over the file. New items only show up if I add them while the program is closed. I want items I add to queue.txt while the program runs to be taken into the queue, and not overwritten, when the database is saved. They should also show up when I come back to the main screen or start reviewing. Items the file held before and that I have since learnt, removed or moved to a renamed category must not come back.

Right now queue.txt is read when the database opens or a backup is restored. After that the pending list in memory is the only truth. `commit_files` writes queue.txt from that list into the data folder, so anything an editor put in the file meanwhile is silently replaced. The cause is simple: nothing remembers what the file looked like when we last read or wrote it, so nothing can tell that someone else changed it.

My plan is to remember the file's state each time we load or write it. That happens after a successful commit to our own data folder and after `restore_backup` calls `load_queue`. Before committing to our own folder, `commit_files` first takes in any edits. An export or backup to another folder must not trigger that, so the check is `dir == services().data_dir`, and the existing sync condition can reuse the same flag. I don't want to reload the file wholesale and replace the queue. That would bring back items already introduced and would recreate categories the user has renamed. Instead, I read the new file in and then throw away every freshly appended item that the previous version of the file already held. Only the user's additions survive. To do the throwing away in one pass over the tail, I want a `drop_pending_after` helper in the database. It keeps the survivors in order, fixes head, tail and count, and avoids repeated `remove_pending` calls. A category that is created only for discarded items has to go again as well.

The edge cases matter. An item added twice (B written again) must stay as a second copy. Learnt items (A) must not reappear. An item in a renamed category (E under "Obst", now "Fruechte") must stay where it is, and the re-created "Obst" must vanish. An over-long item that the file keeps but never offers must remain exactly one kept entry. A new category in the file ("Neu") must be created. The editor replacing the file by rename, not writing it in place, must still be noticed.

The UI should react too. The main window checks for edits on activation when it is on the main screen, and when review starts or the main screen is shown. It then reports the count in the status line. The lifecycle test should pin down the resulting queue order by category and the category count. It should also check that exactly one item is kept, and that after reopening nothing counts as added, because the saved file is the one just read.